The export tests simulate a full disk by ignoring SIGXFSZ, lowering the process's file size limit, and restoring both afterwards. That setup is written by hand in the test and is about to be needed by more tests, including a parameterized set of free-space cases for WAV and MIDI exports. The limit should also be restored reliably when a test returns early. The wanted result is one shared, easy-to-use way to run a test under a file size limit.

Today the failed-export test lowers the file size limit itself. It calls std::signal to ignore SIGXFSZ, uses getrlimit and setrlimit on RLIMIT_FSIZE with a small rlim_cur, and then has to undo both by hand. If an ASSERT fires partway through, gtest returns from the test body, and the restore can be skipped. A shrunken limit or an ignored signal would then leak into every later test in the process. I also want several export tests, both WAV and MIDI, to run under different limits. Copying that setup into each one invites mistakes.

I'll put a small RAII class, FileSizeLimit, in the shared test support header next to ScriptedPlayHead. Its constructor saves the old SIGXFSZ handler and the current rlimit, then sets the soft limit to the given bytes. Its destructor restores the limit first and the handler after, so a write can never raise a fatal SIGXFSZ while the limit is still low. Copying is deleted so there is never a double restore. Only rlim_cur changes, and rlim_max stays as it was, so raising the soft limit back later always works. The test files then drop their own sys/resource.h and csignal includes. A test should check that a write past the limit fails without ending the process, and that the limit is back to normal once the guard is gone.